The crosspoint accuracy tests put every scratch file in one fixed folder under the gtest temp dir. When test processes run in parallel, or several tests in one run write files with the same name, they overwrite each other's files and fail at random. Each test should get its own files.

Right now tempPath joins ::testing::TempDir() with the fixed name "crosspoint_accuracy", creates that folder, and appends the file name. Every test in every process ends up in the same folder. Under a parallel runner, or with sharded test binaries, two processes can write and read the same file at once. Within one process, two tests that pick the same file name also share it. That breaks test isolation and makes failures flaky.

I'll build the folder name from the process ID via ::getpid() (so I need unistd.h) plus current_test_info()->name(). The PID keeps processes apart and the test name keeps tests apart. I'm not adding a random suffix, because these names stay easy to trace when a test fails. One catch: tempPath must only be called while a test is running, otherwise current_test_info() returns null. The curve-file writer test has the same fixed-folder problem and needs a PID suffix too. A check should confirm that two tests reusing a file name no longer collide.